The hint layout function moves each new line down by only 6 rows. The game draws hint lines 7 rows apart, because the letters are 6 rows tall and there is one blank row between lines. The computed positions and heights should match what is actually drawn, so that measured hint boxes fit their text.

Right now `layoutHint` adds 6 to `cy` at three points. One is an explicit '\n'. One is the wrap after a character pushes `cx` to or past `margin` (which is `boxWidth - 10`). The third is the word-level check where `6 * count + cx > margin`. Six rows is only the height of the letters. It leaves out the one blank row the game draws between lines. Every line after the first therefore lands too high, by one more row per line, and anything built from `cy` grows too little with each line. Multi-line hints come out short.

I'll use a single named constant for the line step and apply it at all three places, rather than changing three literal 6s. That keeps the rule in one spot and makes clear that it differs from the 6-pixel horizontal advance, which stays 6. The line and autoWrap counts do not change. A test should lay out text with an explicit newline and with a forced wrap, then check that the second line starts 7 rows below the first. Any code that computes box height from line count times 6 probably needs a look too.